The viewer decodes every base map and thumbnail from GIF resources at each call, often into a shared pixel block. That costs time and memory at start-up and whenever a map is shown. Since these pictures are fixed, the program should use them directly, with no decoding or copying.

Today `BaseMap::decodePicture` and `decodeThumbnail` read a `QResource` and run giflib over its bytes. The extra `GifCodec::decode` overload exists only so map pixels can land in a `PictureBlock`. It shares the decoder through a `decodeGif` template that takes a `makePicture` callback. Once the map and thumbnail pixels are compiled into the core as palette data, and `QImage` wraps that const data, nothing decodes into a block any more. So I drop the block overload and its forward declaration of `PictureBlock` from the header. The template collapses back into a single `GifCodec::decode`, which allocates its own `Format_Indexed8` picture. The plain decode and `encode` stay, because the tests still check files against Qt's reader and the round trip needs them.

The catalogue's signatures change to `picture()` and `thumbnailPicture(n)`, so I still need to check their callers and anything that relied on this header's forward declaration of `PictureBlock`. Writing into such a picture must detach rather than touch read-only memory. The test should compare each embedded map and thumbnail with the committed GIF decoded: format, size, colour table and every index. It replaces the old block-decoding test.